When the service ends at once, its final lines (why it is stopping, and any last words) can be followed by other threads' log lines. And if the system log has stalled, the ending can hang on the log write. The final lines should always be the last ones in the log, and a stuck log should delay the exit only briefly.

Today EndAtOnce calls log::Print(why), then log::Print(end->last_words) if there are any, and then std::_Exit. Each Print takes the logger's lock and lets it go again. So another thread can slip its own entry in between or after them, before _Exit. Worse, if some thread is stuck inside a syslog write while it holds that lock, our Print blocks and the process never ends. What I need is one call that writes all the final lines under the logger's lock, never releases the lock, and then calls _Exit. It should wait for the lock only a bounded time, and exit without writing if it cannot get it. That is log::EndProcess, with a timed_mutex in the Logger. I also need a non-blocking WriteLast on each sink, so the final write itself cannot stall.

EndAtOnce then passes why and last_words together, or just why, with a 100 ms patience. The exit status stays end->status when there is an end, and 0 otherwise. Tests should pin two things. First, the final lines come last even while a chatty thread keeps printing. Second, with a sink stuck holding the lock, the process still exits with the given status.